Decoding a MIME part's bytes always goes through the stream in 64 KiB reads, even when the message was parsed from memory and the encoded bytes already lie in one buffer. For large attachments this copies every byte through a stack chunk and decodes it in many small steps. When the part is backed by memory, decoding should read straight from those bytes in one go. The output must stay exactly the same, and parts backed by other kinds of stream must keep working as they do now. This matters for speed and memory traffic on big messages.

Right now partBytes sets up a GMimeEncoding decode state, asks g_mime_stream_length for a size hint, and reserves space if that length is positive and below 1<<30. It then resets the stream and loops on g_mime_stream_read into a 65536-byte chunk. For each read it grows the output by g_mime_encoding_outlen and calls decodeStep. After the loop, closeBase64 flushes any leftover state. That loop is general, but when the content object wraps a GMimeStreamMem, every byte is copied out of a GByteArray we could simply point at.

So I want a small helper in the anonymous namespace that returns an optional string_view over the bounded window of a memory stream. It checks GMIME_IS_STREAM_MEM, takes the byte array with g_mime_stream_mem_get_byte_array, and uses bound_start and bound_end. A negative bound_end means the stream is unbounded and runs to the end of the array, so it becomes array->len. If start is negative, end is less than start, end is past array->len, or there is no array, the helper returns nullopt and the stream path is used. Given a view, partBytes sizes the output once with g_mime_encoding_outlen over the whole length and runs a single decodeStep. The existing closeBase64 tail handles both paths unchanged. I considered keeping the loop and only enlarging the chunk. That still copies everything once and adds nothing over reading in place, so the branch is better.

Edge cases: a zero-length window gives an empty view, so decodeStep sees size 0 and the close step still runs. Memory substreams made by the parser share the parent's array and carry their own bounds, and that is exactly why the bounds matter. The stream's current position is ignored on the in-place path. I think that is fine because the old code reset the stream anyway, so position never mattered. I need <optional> and <string_view> includes. Whether decodeStep copes with one very large input for every encoding, not just base64, still needs a look.

Tests should decode base64, quoted-printable and 7bit parts from a message parsed from memory and compare against the stream path. They should cover a part inside a multipart, so the bounds are nonzero, and an empty part. They should also check that a file-backed stream still decodes identically.